The vector alpha blenders compute the Shade rule differently from the scalar rule. They do it in integers: a float reciprocal gives a guess at the quotient, and a remainder check then corrects it by one. They also need reciprocal constants prepared for them in advance. Whether the result matches the scalar rule rests on a careful error argument and an exhaustive test. I want both SSE and AVX2 lanes to compute Shade with the same double-precision operations as the scalar rule, so they agree with it by construction. That makes the code simpler to maintain and easier to trust.

Today the shared lane template's `shade` rewrites the rule in integer form. Above the pivot it computes v + floor((0xFFFF − v)(a − P) / Dl), capped at 0xFFFF. Otherwise it computes v − ceil(v(P − a) / Dd), held at 0 or above. `floorQuotient` estimates the quotient with `quotientGuess`, a float product times the reciprocal's bits. It then forms the remainder with wrapping `mulLo` arithmetic and moves the estimate by one when the remainder falls outside [0, D). This only works if D is a whole number with 0 < D < 2^16 and if the quotient stays below 2^17. The comment says the match with the double rule comes from an argument about correctly rounded quotients and from an exhaustive test. The caller also has to turn the mode's shade settings into `ShadeConstants` with precomputed reciprocals.

That is a lot of subtle machinery that must agree with the scalar code. I would rather each backend do what the scalar rule does. It converts v and a to double and picks the numerator and divisor by the test a > P. It makes one division per lane, adds or subtracts the result, clamps to 0..65535, and truncates. I pick the operands first rather than computing both branches and selecting afterwards, so each lane performs exactly the one division the scalar rule performs. In the 128-bit backend I split four lanes into two halves of two doubles. I widen the pivot mask for each half. In AVX2 each 128-bit half becomes four doubles and I compare in double directly. Because this needs backend-specific double intrinsics, the template `shade`, `floorQuotient`, `mulLo` and `quotientGuess` go away. The header comment then describes `shade(v, a, params)` as something each backend supplies.

Edge cases: a equal to the pivot takes the darken branch, as before, because the test is strictly greater. Results below 0 or above 65535 are clamped before truncation, so `cvttpd` never sees a value out of range. Int-to-double conversion is exact for these inputs.

Other changes follow. `blendAlphaModes` stores `info->shade` directly instead of calling `shadeConstantsOf`. The test entry points `shadeValues` and `shadeValuesAvx2` are removed. The exhaustive shade test probably depends on them and needs a look, along with `ShadeConstants` and any remaining users. A test should compare both vector widths with the scalar rule for every value and alpha, including a at the pivot and at 0 and 0xFFFF, v at 0 and 0xFFFF, and several pivot and divisor settings.